Command identifiers such as New, Open, Save, Save As, About, Exit and the zoom commands are defined only in the app layer's main-menu header. Code below the app layer therefore has to include app headers just to register or compare commands, and the canvas view also reaches up to the main frame and shell fonts. We want command IDs usable from document and view code without depending on the app's menu or frame, so the layers stay cleanly separated.

Right now the application's RegisterCommands binds its file and app handlers through the ID_FILE_NEW, ID_FILE_OPEN, ID_FILE_SAVE, ID_FILE_SAVE_AS, ID_APP_ABOUT and ID_APP_EXIT constants, and it includes app/MainMenu.h for them. The canvas view does the same for its zoom commands. It also includes app/ui/CMainFrame.h so that RefreshStatusBar can call GetParentFrame()->UpdateStatusText(). That is the real problem: view code can't compile without the app's frame and menu definitions. I'll put the command IDs in a header at the document level and switch callers to kCmd* names. The view will talk to an abstract DocumentHost through GetFrameHost() rather than to CMainFrame. Shell fonts and CView move under platform/qt as well.

The numeric values have to stay identical to the old ID_* values, because CMainFrame still builds menus from MenuEntry ids and binds actions by uint32_t(e.id). The recent-files check compares against kCmdFileRecentFile1 after a uint32_t cast, so I need to confirm the new constants' type matches and that the recent-files placeholder still gets found. The comment about the document's save handlers taking precedence still holds. A test should pin down two things: each kCmd* value equals its former menu ID, and dispatching New, Open, Save, Save As, About, Exit and the zoom commands still reaches the same handlers.